The page fetcher refuses every redirect that changes scheme. Many hosts answer plain http with "301 to https" on the same host, so users whose server does this cannot fetch their traffic page at all. A redirect from http up to the same host's https should be followed, with the user's credentials still answering that host's challenge. A redirect down to plain http, or to another host's https, stays refused, and an untrusted certificate is reported as a failed secure connection. Separately, a server that trickles bytes just fast enough to beat the inactivity time-out can hold a transfer open forever; the whole transfer needs an upper bound, reported as "Übertragung dauert zu lange".

Right now PageFetcher accepts only redirects that keep the scheme. The header describes RedirectRefused as "to another scheme", and the failures test checks that a redirect to https on 127.0.0.1 is refused. Its only guard on time is an inactivity time-out. That catches a stalled server, but not one that sends one byte every 50 ms. The piece delay always stays under the time-out, so the transfer never ends.

For redirects I'll replace the scheme-equality rule with a narrower one. From http, the fetcher may go up to https when the host is the same. The port may differ, because the test's plain and TLS servers listen on different ports, just as 80 and 443 do. Every other change of scheme stays refused: https down to http, a hop up and then back down, and https on a different host. I'll compare host names literally, so 127.0.0.1 and localhost count as different hosts. That is why the existing failures row must now point at localhost; with 127.0.0.1 it would become an allowed upgrade. Credentials keep their rule of being sent only in answer to a challenge. After an upgrade they answer the https server's challenge. The plain server must never receive a request carrying them. In the down and up-and-down cases it also must never be asked for the page.

For https to be testable, the fetcher needs CA certificates the test can inject, probably through setCaCertificates. The test also needs a throwaway certificate written into a temporary directory and an HttpTestServer that can listen over TLS. The testcertificate helper and that server constructor still need a look or need writing. With an untrusted certificate, the upgrade itself is permitted, so the result must be SecureConnectionFailed rather than RedirectRefused. The TLS error has to surface as that failure and not be masked by the redirect check. I'll also extend NginxServer so it can serve a "return 301 https://..." block. An end-to-end test then covers a real server's upgrade, plus the 401 for a wrong password afterwards.

For the whole-transfer bound I'll add a TransferTooLong failure (1001, "Übertragung dauert zu lange") and a per-transfer limit, probably set through setTransferLimit and driven by a QTimer started with each transfer. The header does not yet forward-declare QTimer. The bound has to cover the whole transfer, redirects included, since a chain of slow hops is just as unbounded. When the limit fires, the reply must be aborted so the connection actually closes. The timer must be stopped on every ending, or a leftover shot could hit the next transfer.

I'm choosing a separate limit over tightening the inactivity time-out. A shorter time-out would break slow-but-steady links and still wouldn't bound a trickle. The two timers answer different questions.

The tests should pin these down. The httpsUpgrade table covers each hop: Finished with body "Seite" and the TLS server seeing the password for the upgrade; RedirectRefused for down, up-then-down and another host; SecureConnectionFailed for the untrusted certificate. In every case the plain server sees no credentials and no page request. wholeTransferIsBounded uses a 1000-byte page sent one byte per piece every 50 ms, with a 1000 ms inactivity time-out and a 600 ms limit. It expects TransferTooLong in under 5000 ms, fewer than 1000 body bytes sent and exactly one closed connection. After a 400 ms wait, a short page must still finish, which shows the bound restarts with each transfer.